The outcome dialog decides whether to offer "Invoice" from what the caller passes, not from the line itself. The outcome page passes "Invoice" for every line it edits, so a retail, waste or manufacturing line can be switched to "Invoice". Meanwhile a real invoice line edited from elsewhere shows no selected type. "Invoice" should be offered exactly for invoice lines: a new line from an outgoing invoice, or an edited line that already has that type.

Today GetTypes adds the "Invoice" entry only when m_callerType is Invoice::kDestInvoice. That is fine for a new outcome. For an edited one the caller's type says nothing about the line. The outcome page passes "Invoice" for every line it edits, so any edited line gets that entry and could be turned into an invoice line. An invoice line opened by another caller gets a three-entry list in which its type (2) matches nothing, so no selection shows. IsTypeListEnabled already keys on m_type, so it stays as it is.

I'll add a private IsInvoiceLine helper. When IsEditing(), it checks the stored outcome's GetOutputDestType(); otherwise it checks the caller's type. GetTypes will use it. Basing the check on m_type instead would let a user's selection change which entries the list offers. The header comments need updating to the new rule. Tests should cover every line type edited from an "Invoice" caller and from a zero caller. The list should contain "Invoice" only for invoice lines, GetType should keep the stored type, and the list should be disabled exactly for invoice lines. The existing test for another caller now expects "Invoice" at index 1.